The connection quota counts only single places: one connection, web request or websocket per slot, per key and in total. Websocket message bytes that are being read or waiting for a worker are not bounded per account or overall at all, so one account, or all accounts together, can pin down a large amount of memory. The quota should also count amounts such as bytes. A holder should take many units at once, all or none, under the same per-key and total caps, and give some of them back as its buffer shrinks. Everything that existing single-place users rely on, eviction included, must keep working as it does now.

Today ConnQuotaT::TryTake(key, why) takes exactly one place. It refuses with kKeyFull when the key already holds `per_key_` places and no place of that key is marked evictable. It refuses with kTotalFull when `held_` has reached `total_` and nothing anywhere is evictable. Otherwise it evicts the longest-marked candidate, or increments the key's count and `held_` by one. A Slot remembers its quota, key and id, and gives back one place on Release or destruction. Unkey moves one place from the key's count into `keyless_`. Every count in the class assumes one unit per slot, so it cannot meter bytes.

The websocket reader needs exactly that: a per-account and total share of frame bytes, taken for a message's size and partly given back as the message shrinks or moves on. I would rather extend this class than write a second counter. It already has the per-key map, the total, the forgetting of empty keys, and the Slot that gives back on destruction from any thread. A separate byte counter would duplicate all of that and its invariant checks.

So TryTake gets a trailing `units` parameter that defaults to 1, and every existing caller keeps its meaning. The checks become `held + units > per_key_` and `held_ + units > total_`. For one unit these are the same as the old `>=` tests. The Slot records `units_`, and the move assignment has to carry it along. Taking is all or none. A request larger than `per_key_` from a key that holds nothing escapes the key check, because the key is not in the map, so I add an explicit `units > per_key_` refusal that reports kKeyFull before the total is consulted.

Eviction stays a single-place affair. Freeing one evictable connection's place does not necessarily make room for many units. Evicting several holders to fit one byte request would also end connections to make room for memory, which is the wrong trade. A request of more than one unit is therefore simply refused at a cap, and Evictable gets a debug check that the slot holds exactly one place. Give, Unkey and the evicted bookkeeping must subtract `units_` rather than one, and `keyless_` grows by `units_`. A shared Subtract helper under the lock keeps Give and the new partial give-back consistent. The partial give-back, GivePart, takes back only the excess.

Slot::Shrink(units) keeps `units` places. It does nothing when the slot is empty or when `units` is not below what the slot holds, and it releases the slot when `units` is 0. Otherwise it gives back `units_ - units` and updates `units_`. Units() reports zero for an empty slot, so callers and tests can read the share without checking validity first. The header comment needs rewording to talk about holders and units, to describe the all-or-none rule, to say that only single places can displace evictable ones, and to mention shrinking.

A test should run random TryTake calls with 1 to 9 units, Shrink calls to targets that sometimes exceed the slot's units, and releases, across a few keys. It should check the refusal reason and Units() against a plain model in which kKeyFull wins when the key would exceed `per_key` and kTotalFull applies otherwise. Held() totals should agree at each step and reach zero at the end. The existing eviction test should keep passing unchanged, which shows the single-unit path is intact.